The NVENC HEVC encoder loses two facts about the source that players need. It takes the frame rate as whole frames per second, so 30000/1001 content is written as 29 fps and rate control budgets each frame's bits against the wrong rate. It also writes no colour description, so decoders have to guess the primaries, transfer and matrix and may show shifted colours. The stream should carry the exact rational frame rate and the source's colour description (primaries, transfer characteristics and matrix), signalled as limited range. Both should come from the job configuration.

Today CreateEncoder sets frameRateNum from the single frameRate field of EncodeSettings and sets frameRateDen to 1. EncodeMain fills that field by integer division of the job's rateNumerator by rateDenominator, so 29.97 truncates to 29. NVENC then uses that rate to spread the average bitrate across frames, and it gives the same rate to the timing the stream carries. Separately, nothing touches hevcVUIParameters, so the VUI carries no video signal type and no colour description.

For the rate, I could round instead of truncating, but any integer rate is still wrong for NTSC-style rates. NVENC already accepts a numerator and denominator, so I replace frameRate with rateNumerator and rateDenominator, defaulting the denominator to 1. I pass both through unchanged and have EncodeMain copy them from the config. For colour, EncodeSettings gains a platform ColourDescription that EncodeMain copies from config.colour. A new helper, ConfigureColour, writes the VUI after the rest of the HEVC config is set, keeping CreateEncoder readable, the same way ConfigureRateControl does. It sets videoSignalTypePresentFlag and colourDescriptionPresentFlag. videoFormat is set to 5, which in Annex E means unspecified, because none of the analogue formats it lists applies. videoFullRangeFlag is cleared because the pictures are limited range. Primaries, transfer and matrix are copied straight from the description. That assumes the ColourDescription values are already the H.273 code points, which I should confirm in its header.

Edge cases: the denominator must never be 0. EncodeMain passes the config's denominator unchanged, so whether that can be 0 still needs a look. The fake NVENC has to follow both changes. It should build the libx265 time_base and framerate from the numerator and denominator. It should map the VUI onto the codec's colour fields only when both present flags are set.

A test should encode through the fake at 30000/1001 and check that the output stream reports that exact rate rather than 29. It should set a non-default colour description such as BT.709 and check that the decoded stream's primaries, transfer and matrix match, with limited range.